When one thread's out-of-band message write is in progress, a frame the owner appends meanwhile can be stranded. The same happens when the owner's write watch fires during that write. The frame sits in the queue and never goes out. Every appended frame must reach the peer once the in-flight write ends.

Today a write step that finds `writing` set returns kFlushBusy and trusts the writer in flight to pick up what was appended. The comment on kFlushBusy even says so: "it writes what was appended meanwhile." A flush loop does pick it up, because it plans again after each settle. The out-of-band write does not. It writes one frame and settles. The write event callback also clears `write_event` on kFlushBusy, so a frame waiting behind an out-of-band write is left with no watch and no writer.

I'm adding `write_deferred` to the queue, next to `settle_waiters`, and setting it whenever a step bails out busy. The out-of-band write checks the flag when it ends and writes the waiting bytes itself or leaves them to the owner. The write callback keeps its watch on kFlushBusy instead of dropping it. I prefer this to having the oob path always re-plan, because the flag makes the handoff explicit under the existing lock. The test holds an oob write at the seam. While it is held, the owner either appends directly or appends and lets its armed watch fire. The test then expects both frames, in order, once the write is released.